The handlers in the user-accounts window, and in the register forms it builds on, carry made-up names such as `pesquisar`, `cpfLeft` and `pesquisaUnidadeClick`. These names do not match the controls they serve. Today the only link from a handler back to its control (for example `Botao_Pesquisar` or `CAMPO6`) is a trailing comment in the header, and some handlers have none. Each handler should be named after the control it belongs to plus the event: its click, or leaving the field. Then anyone tracing a button or field on the form finds its code directly, and tests and subclasses use one consistent vocabulary.

Right now `TFrm_Usuarios` connects `Botao_PesquisaUnidade` and `Botao_CadastraUnidade` to `pesquisaUnidadeClick` and `cadastraUnidadeClick`. Its binder's `left` signal calls `cpfLeft` when the widget is `CAMPO6`. The search is `pesquisar`, an override of the base form's virtual. In the `RegistryForm` header, `incluir`, `salvar` and the other command handlers only tie back to `Botao_IncluirClick` and so on through comments, and the hidden state refresh runs `applyStateTable`. Comments like these drift easily. The fix is to make the control-plus-event name the real identifier: `Botao_PesquisarClick`, `CAMPO6Exit`, `Botao_PesquisaUnidadeClick` and so on. Keeping the verbs and tidying the comments would still leave two names for every handler.

The rename has to reach across the base and the derived forms together. `pesquisar` is virtual in `RegistryForm` and overridden here, so the base declaration, the lambda in `buildEditingTab` that the `Botao_Pesquisar` command calls, and this override must all change at once. The `override` keyword helps here: a half-done rename fails to compile instead of quietly dropping the override. The same treatment applies to the other registers, `TFrm_Unidades` with `SpeedButton1Click`, `SpeedButton2Click` and `Campo4Exit`, and `TFrm_Setores`. Because the base handlers are public so tests can drive them, any test or caller using the old names probably needs updating too; I still need to search for those. The bodies stay as they are, including the `m_checkingCpf` re-entry guard and the `isEditing` check in the CPF exit.

Since behaviour should not change, a test should pin down the wiring. Clicking `Botao_Pesquisar` on the users form must reach the derived search, not the empty base one. Leaving `CAMPO6` while editing with an invalid CPF must still trigger the check. The unit lookup and register buttons must still open their windows.